When I add a Note attr to a component instance and then add its Value, the rendered design puts the new compValue after the attr. P-CAD orders a compInst's children with compValue before the attrs. A Value added later should still come first, so the saved file keeps P-CAD's layout no matter which order the edits are made in.

render() collects a Splice for each edited attr. Added ones get an empty span at insertAt, and in-place edits get their existing span. The splices are sorted by begin, and ties are broken by order, which rises with each edit. Every added attr for a compInst probably shares the same insertAt, so two additions tie on begin and end up in the sequence the user made them. If I add Note first and then Value, the attr comes out ahead of the compValue.

I could change insertAt for Value, but every addition still lands at the same spot, so I add a tie-break field instead. A rank of 0 goes to a Value (AttrKind::Value) and 1 to the others. The sort compares it after begin and before order, so additions of the same kind keep their edit order. Replaced spans and symbolAttrs_ get rank 0 and order 0; they shouldn't share a begin, so that changes nothing for them. A test should add Note, then Value, check the exact rendered bytes, and check that reparsing gives Type, Value, Note.